The trace print in ClickSlot has a call that runs past the line-length limit, with the format string and the arguments crammed onto an over-long line. It should be rewrapped to the project's width so it reads cleanly, with the same output.

ClickSlot prints a trace line when mTrace is set. It shows the elapsed seconds, computed as (mTime.NowMs() - 1000) / 1000.0, then the slot index, s.kind[slot], and the tile state. The state falls back to 0u when s.tile[slot] is null. The first line of the printf call runs long, probably past the column limit the rest of the file keeps to. This is a layout problem only.

I plan to keep the format string alone on the opening line and put the arguments on aligned continuation lines. The ternary stays whole on its own line. I'm not splitting the string literal and not pulling the time into a local, because either would change more than the wrapping needs. The argument order and the format specifiers stay exactly as they are, so the trace output does not change. No test should need updating. The trace-enabled paths should still compile and print the same text.